Reopening the reference dialog after a source's working folder has been removed (by the user, or by another window's cancel) still shows the old flat realisation path, and OK then says it does not exist. The dialog should leave the field empty and let OK make the realisation again. A realisation the user chose themselves should still be reported as missing.

Right now CreateControls just shows whatever realisation path the second state remembers. A flat realisation is not something the user picked. It is the one made when the field is left empty, and it lives under the source's working folder. Once that folder is gone, the remembered path points nowhere. Validate then treats it like a user file and complains that it "does not exist". I can't just clear every missing path, because a missing file the user chose must still get that message. So I clear it only when I'm not in filterFileMode_, the remembered path is non-empty and doesn't exist, and QMsFlatRealisation::pathFor, given the played source and the remembered path's parent folder, gives back exactly that path. That equality check is what tells me the path is the flat one for this source.

I take the source path once, as `played`, before the MP3 renaming, and reuse it for sourceOf. The test should make a flat realisation and remove the .qmc folder. It then checks that the filter field is empty, Validate passes with no message boxes, and the same flat file exists again. It also checks that an own path under that folder is still shown and still rejected as missing.